All the headers sit in one flat directory today, and every include is written as a bare filename. That makes it hard to tell which part of the game a file belongs to. The sources should be grouped by area (base, control, fighter, particle, sound, sprite, ai), and every include should spell out which area it comes from. Behaviour must not change.

This file includes its own header and about ten others by bare name: fighter.h, gamepad.h, seams.h, SquareCollider.h and so on. That only works while everything lives in one directory on the include path. I am moving the files into subfolders by area, so each include has to name its folder, such as "control/playerControl.h", "base/gamepad.h" or "particle/SquareCollider.h". I will re-sort them alphabetically by full path and keep the own-header-first convention. I could add every new subfolder to the include path and leave the bare names in place. That would hide the grouping again and could let two headers with the same name collide, so qualified paths from a single source root is the better fit.

The same rewrite has to reach every other source, header, test and fuzz file. The build configuration probably needs its include path pointed at the root above these folders, and that still needs a look. A few headers stay unqualified, testSupport.h, characterFolder.h and fuzzSupport.h among them, so I need to check they still resolve where they are. No new tests are needed: a clean build plus the existing suites passing unchanged is enough to show nothing moved in behaviour.